The automation command channel can drive windows, keys, modal answers and screenshots, but it has no commands for the emulated devices. A test script cannot open, drive or close a device over the channel, and anything outside the window set answers "ERR unknown command". Device commands should be accepted on the same line protocol, with the same quoting and integer rules as the existing commands, so that device behaviour can be scripted and tested end to end.

runAutomationCommand tokenizes a line, matches the first word against the window-oriented commands, and falls through to "ERR unknown command". The quote and parseInt helpers it uses sit in this file's anonymous namespace, so other code cannot share them. I want device handling to live in its own automation source with a small shared header, probably automation/protocol_text.h. That means quote and parseInt move into namespace detail, and this file pulls them in with using-declarations so the existing call sites stay the same. I prefer this to growing the if-chain here, because the device commands would make an already long dispatcher longer and would tie device state to window code. The hook is a single fall-through just before the unknown-command reply. detail::deviceCommand gets the token vector and returns an empty string when the command isn't one of its own. That means it must never return an empty reply for a command it does recognise.

Closing a device has a catch: notifications it has already posted that name its buffers may still be in the queue. So the platform detail layer needs removePostedMessages, which takes a window and a predicate and drops the matching queued messages before they are delivered. Tests should check three things: window commands behave exactly as before, an unrecognised word still gives "ERR unknown command", and after a device closes no stale notification for its buffers reaches the window.